When the assistant runs a graph query that reaches a large part of a tab, the window freezes with no sign of progress and no way to stop it. The walk should be cancellable from a progress window. A large result should be announced before the input takes it.

Today aiSubGraph builds the relation index over every edge, walks the queue breadth-first, and then writes out the reached nodes and edges. It does all of this in one uninterruptible call. handleGraphQueryFromAi calls it through buildSubGraphJson and hands the result to the chat. On a big tab each of those loops can take a noticeable time, and nothing lets the event loop or a Cancel button in.

I'll give aiSubGraph an optional callback, AiExtractStep, defaulting to empty so existing callers are unchanged. A shared counter checks it once every 1024 records, across the index build, the walk, and both output loops. When the callback returns false, the function returns an empty object. That means the RelationIndex constructor can no longer swallow the whole edge list; it needs an incremental add. buildSubGraphJson has to pass the callback through, and the caller feeds it from a LongTaskProgress.

A test should cancel mid-walk and check that the input keeps its draft. It should also check that a multi-megabyte result arrives whole.